When the program starts, the stored skin's bitmaps are decoded ahead of time on the start-up worker. Each Data value is decoded separately. A skin that stores the same picture twice, such as its master bitmap and an image that repeats it, therefore has it decoded twice and ends up holding two pixel copies in memory. The bytes are identical, so these should be decoded once and shared. Changing one copy later must not affect the other or the loaded skin. There should be a test that covers this pre-decoded path from start to end.

Right now the pre-decode step turns each binary Data value into its own TPredecodedBitmap, and each one carries a TPixels. TsStoredBitmap's Data reader then moves those pixels into a fresh TBitmap. When a skin holds the same BMP twice, the bytes are decoded twice and two full bitmaps stay alive. The usual read path already shares stored pictures until one changes, and the existing LoadedSkinSharesStoredPicturesUntilOneChanges test covers that. Pre-decoding skips that sharing, so start-up is exactly where the duplicate shows up.

My fix is for PredecodeBitmap to append to the whole list of decoded values instead of filling in a single out-struct. It compares the new bytes with earlier entries, using Size plus std::equal, and reuses the earlier shared_ptr<TBitmap> when they match. The entry then holds a picture rather than pixels, and TakePredecoded hands over that shared_ptr directly. I could leave entries separate and deduplicate afterwards in the reader, but that still pays for the second decode on the worker. Comparing bytes has a cost too, but it is far smaller than a BMP decode. Copy on first write stays with TsStoredBitmap::Bitmap, so sharing one object is fine. In StartupWork, PredecodeValue just passes MainPictures along.

Some edge cases need care. A value that is not a BMP, like the JPEG pattern, has to be left out of the list so the reader reports on it as it does now. The byte comparison reads from earlier entries' Data pointers, so those definitions must stay alive while pre-decoding runs. Once an entry is taken its Data is set to null, but the match scan only runs during pre-decoding, before anything is taken. Elsewhere in StartupWork, the parsed text is not read again after parsing, so its read-only pages can probably be released at that point.

The test parses the hand-written skin and pre-decodes it the way start-up does. It checks that two entries come out, both pointing to the same picture, and then offers them to TFormReader. It should confirm that the master bitmap and the image share one bitmap, and that setting a pixel on the master leaves the image and the source picture unchanged while the master itself gets the new value.